When Run is given `-ORBendPointNoPublish`, the library leaves out its own endpoint, just as it does for `-ORBendPoint`. But a no-publish endpoint only adds an address that no reference names. The server still needs a published endpoint to be reached through the reference it writes out, and the library's configured one goes missing. The library's endpoint should stay in place, and be the only one published, whenever the arguments name a no-publish endpoint. The server should answer both at that published reference and at the unpublished endpoint. Only `-ORBendPoint` should replace the library's endpoint.

Today `CTorvaCorbaManager::buildOrbOptions` skips the library's endpoint when the arguments contain either `-ORBendPoint` or `-ORBendPointNoPublish`. The first case makes sense, because the caller is choosing the published endpoint. The second does not. A no-publish endpoint is an extra listener that no reference names. If it suppresses ours, the reference the server publishes no longer carries the endpoint the library was configured for, and may carry no usable one at all. The fix in the manager is to test only for `-ORBendPoint`, with a comment on why the no-publish form is different.

I'm leaving the endpoint logic in the library rather than asking callers to pass `-ORBendPoint` alongside the no-publish one. That would push knowledge of the library's endpoint setting onto every caller. The existing handling of that setting, including its empty-value fallback to the default, should apply whether or not an extra unpublished endpoint is present.

The test that pins this belongs with `ORBArgumentsReachTheORB`. At present it starts the host with `-ORBtraceLevel 25`, narrows the published reference, terminates the unit, and checks the exit code, the "Run returned 1" output and an "omniORB: " trace on standard error. I'll turn it into a small table of cases so the trace-level case keeps its checks.

The new case passes `-ORBendPointNoPublish giop:tcp:127.0.0.1:PORT`. To get a port I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. The port was only free a moment ago, so a race is possible but unlikely. A result of 0 means no port could be had, and the test asserts against that instead of going on with a bogus address.

For both cases I want to look inside the published IOR rather than only narrow it. I'll decode the hex after "IOR:" into a cdrMemoryStream, read the byte-order flag, the type id and the profiles, and unmarshal each TAG_INTERNET_IOP body. From those I list "host:port" per profile, plus an "(alt)" entry for every TAG_ALTERNATE_IIOP_ADDRESS component. That way an endpoint that slipped in as an alternate address would also break the "exactly one" check. The assertions are then:
- exactly one published address;
- it begins with "127.0.0.1:", probably where the library's endpoint listens in these tests, though that is worth confirming;
- it is not the hidden endpoint.

Exactly one address catches both failure modes: the hidden endpoint leaking into the reference, and the library's endpoint being dropped.

For the no-publish case I also need to show the hidden endpoint really serves. I'll build a corbaloc URL, with iiop 1.2, the hidden host and port, and the object key of the first profile percent-escaped byte by byte. I narrow it and call `getComponentName`, expecting "noname" for an unnamed unit. That proves the ORB received the argument and that both endpoints reach the same object. The standard-error check stays specific to the trace case, because the no-publish case produces no trace. I'll attach standard error to the exit-code expectation so a failed start is readable. SCOPED_TRACE on the first argument tells the two cases apart. The extra system headers for sockets, plus cstdio for snprintf, come in with this.